Malformed requests are marked with a plain integer sentinel, drawn from the same range as the result codes that go back to clients. So a real result, including a future error code, could be mistaken for "malformed" and close the connection, or the reverse. Malformed must be a verdict that no result can ever equal.

The object-info query also picks its field with bare numbers 0, 1 and 2 on both client and server. These need names that both sides share, so the wire values cannot drift apart.

Today every query handler here, from GetValue through GetSections, returns an int32_t. A protocol violation is signalled by returning kMalformed, and that value sits in the same space as NEXA_ERR_NO_OBJECT, 0 and every other result. Handle starts with result set to kMalformed, compares against it after the switch, and otherwise writes the integer into the reply. Nothing stops a real result code from being equal to the sentinel, and a reader cannot tell which returns mean "close the connection" and which mean "reply with this".

My fix is to change the return type rather than reserve a number. In the dispatcher header I'll define Verdict as std::optional<int32_t>, with kMalformed as std::nullopt. Then "malformed" is simply the absence of a result. The other option the code suggests, choosing some out-of-band integer and documenting it, still leaves the collision possible and depends on discipline. With the optional type, the existing `return 0;` and `return NEXA_ERR_NO_OBJECT;` statements keep compiling unchanged, because they convert into an engaged optional. Each `return kMalformed;` becomes the empty one. In this file that means only the signatures change. Handle then tests `!result` and dereferences the value for the posted check and for `reply.I32`. All the other handlers in the class (Hello, the driver operations, the list operations) have to switch to Verdict as well. Any spot that still compares an int to kMalformed will now fail to compile, which is the point. I also need to look at how these handlers are called from elsewhere.

GetObjInfo reads a selector byte with the meaning written only in a comment, "0 type, 1 reference flag, 2 station". The client side passes literal 0, 1 and 2 from DoGetObjTyp, DoIsRefObj and DoGetStationId. I'll add a shared ObjInfoField enum with kType, kIsRef and kStation, next to where TextField lives. The server casts the byte to the enum and rejects anything above kStation, the same way GetText already handles TextField. The client casts the enum back to uint8_t when it writes the byte. For this to be sound, the enum needs a fixed underlying type, such as uint8_t, so that casting an out-of-range byte such as 3 is well defined before the bounds check. Its values must also stay 0, 1 and 2, because those are what travel on the wire. The station case keeps its behaviour: when def.station is empty it still returns NEXA_ERR_NO_OBJECT.

The file-local kSectionPage constant goes. After this change nothing in this file may still use it, so I have to confirm whether GetSections takes its page size from somewhere else or no longer needs one, and make sure the paging behaviour does not quietly change.

On edge cases: the early `!in.Ok()` checks still happen before any state lookup, so a truncated request stays malformed. A handler that writes part of a body and then returns kMalformed still closes the connection without a reply, as before. A posted request with a non-zero result still closes.

Tests should pin down several things. A selector byte of 3 or higher closes the connection, and selectors 0, 1 and 2 return type, reference flag and station respectively. A missing station gives NEXA_ERR_NO_OBJECT in the reply instead of a close. An unknown object number gives an ordinary error reply. A truncated request still closes. I also want a check that every handler result reaches the client as a reply, so no integer result is ever treated as malformed.